RunCalculation requires a ShownLists object to record which skill and rune each result box shows across calculations. Nothing appears to read those lists beyond tests and a session accessor. The wanted outcome is for RunCalculation to take only the form and the edition. Callers such as the benchmark, tests and session should then no longer hold or pass that state.

Right now RunCalculation computes BuildFigures from the form's character sheet and writes the report into the result boxes. It also calls shown.record(figures), so every caller keeps a ShownLists alive. The benchmark builds one outside its loop, and CalculatorSession stores shown_ and exposes shown(). The only places that look at ShownSkill or ShownRune seem to be tests that check those lists. They check that the lists persist, shrink to the blocks shown, and stay untouched after a refusal. I drop the parameter, the record call and the session member outright. Keeping an optional or defaulted ShownLists would only keep alive state that nobody uses.

Every call site then changes to RunCalculation(form, edition), and the shown_lists.h includes go. The benchmark simply stops building the object. Whether the ShownLists type itself can be deleted still needs a check for any other users. The tests should still pin down what matters. Reports are written into boxes, later boxes are hidden and emptied without sentries, a refusal empties every box, and runes without damage stay zero. The assertions on the lists go away.